Firmware upgrades currently trust a file's stated size. A file that holds fewer bytes than it states is handed on padded with zero bytes up to the stated size. This happens with sysfs entries, which state a page but hold one line, and with files that shrink while being read. Only the bytes actually read should be handed over, with the matching size.

Today readRegularFile sizes the buffer from fstat's st_size and reads until that buffer is full or read returns zero. On a short read it just breaks out of the loop, leaving the zero-filled tail in place, and still returns true. So upgradeFirmware reports a fileSize equal to the stated size, not to what the file held. The opposite case, a /proc-style file that states nothing but holds data, yields an empty result. I will treat the stated size only as the buffer's starting size. I read to end of file and then trim the buffer to what was read. Anything beyond the stated size is read in chunks and appended, never past maxBytes. Reading more than the limit, or hitting a read error, now counts as failure, and data is cleared. I also clear data on entry, so a refused file never leaves old contents behind.

The test reads /sys/devices/system/cpu/online directly with an ifstream. It checks that the fileSize handed over equals the byte count actually read, and it skips when that path is absent. The empty-file test should keep passing unchanged.